Each time the report form is cleared, the pick lists (氏名, 備考, 訪問先 and the rest) are rebuilt from the code master and the work pick tables are checked against it, even when nothing in the main file has changed since the last time. That is wasted work on a very common action. The lists should come back without reading when the code master cannot have changed, but must be read again whenever it may have: our own writes, names learnt at registration, another program writing the file, or the data being initialised. A server database should still be read every time.

Today the form calls loadPickLists on every clear. It reads the four categories from コードマスタ, compares w備考 and w訪問先 with what it read, and rewrites them when they differ. Nothing is remembered between calls, so a second clear on an untouched file repeats the whole read. I want a small reader object that keeps the last good result and a mark of the main file, and gives the kept lists back when the mark has not moved.

The hard part is the mark. Hooking every writer, such as addCodeMaster, the code tab and initialisation, would be fragile, and it would never see another program writing the same file. SQLite already counts what I need. pragma_data_version moves when another connection commits. pragma_schema_version moves with any change of a table's definition. sqlite3_total_changes64 counts this connection's own row changes, which data_version ignores. I'll put a changeMark on the engine, reached through store::changeMark. An engine that cannot give a mark returns nullopt. The server case should land there, so a server database is read every time, which is right because its other users write without telling us. total_changes also counts changes that were later rolled back. A rolled-back write therefore causes one extra read, and that read gives the right lists, so I accept it.

Writes to the work file must not force a read. Only loadPickLists writes w備考 and w訪問先, and only one program has the work file at a time, so the mark covers the main file alone. A reused result has tablesChanged set to false, because nothing was written this time. If a load fails, for example because writing a work table fails, the mark is dropped so the next load reads again instead of reusing a broken result. The reader also needs forget() for when the files are closed or others are opened. FrmTesvan gets a reader member. The benchmark floor in reportOps should take the same three marks, so the comparison stays fair.

The mark is read before loading. If another program writes during the load, the stored mark is older than the data, and the next load simply reads again. That costs one extra read but never gives stale lists.

The tests should fix each case in one data-driven test. Nothing written means reused, with 佐藤 still the only name. A name set through this connection, a name learnt by addCodeMaster, and a write from a separate QSQLITE connection to the same file must each cause a read that shows 鈴木. The separate-connection row is skipped on a server. A name set inside a store::Transaction that is rolled back must cause a read but still give only 佐藤. initialiseData must cause a read that gives empty lists and an empty w訪問先. Deleting from w営業日報 in the work file must still reuse. On a server, reused() is always false. A second test puts an aborting trigger on w備考 so a load fails. After the trigger is dropped, the next load must read again and fill w備考 with the new remark.